The chat test fixture builds its own throwaway home directory and settings file, and it carries its own helper for storing a provider key and waiting for the save to finish. The key-store tests probably need the same setup, so the same plumbing exists in more than one place and can drift apart. The chat fixture should reuse the common harness for its temporary directory, its settings and its synchronous key storing. A one-line URL helper that only one test file uses should be dropped. Every chat test should keep its current behaviour.

Right now ChatFixture owns a QTemporaryDir named home and a UserDefaults built on defaults.json inside it. Its storeKey calls keys.set with a callback, spins waitUntil until an optional<bool> is filled, and returns the result. The key-store tests need exactly this temp dir, settings and "set and wait" dance. So I'll derive ChatFixture from the KeyStoreHarness in the ai test folder. It should supply the directory, the settings and a set(keys, provider, key) helper that blocks the same way. storeKey then becomes a one-line forward, so existing tests keep calling it unchanged. Both QTemporaryDir and UserDefaults includes go away here.

Member order matters. keys, client and model are built with settings, so settings has to exist before they do. Base classes are constructed before members, so inheriting rather than adding a harness member keeps that order without any thought. I still need to check that the harness names its members settings and dir. The downloads folder moves from home.path() to dir.path() + "/Downloads". The test that checks nothing escaped the Downloads folder must then use chat.dir instead of chat.home, or it silently checks the wrong place.

The test::at helper only joined server.url() with a path, and only the download tests used it. I'll inline chat.server.url().toString() + path at those call sites rather than moving it into the harness, which has nothing to do with HTTP. For tests, nothing new is needed. The existing chat tests should still pass with only those call-site edits, in particular the one where files must never land outside Downloads and the ones that store a key before chatting.